The command guard accepts stamps up to ten minutes from the clock, which is far wider than the owner needs and gives a replayed command that long once synced. Narrow it. Also, a kept floor stamped far ahead of the clock, taken before sync or after a clock jump, should not shut out the owner's commands indefinitely.

Today the guard's window is 600 s with 128 slots. When the table fills, the oldest entry leaves while still in the window, and every stamp at or below it is refused from then on. The owner only needs room for a cloud clock a few seconds off and a command delayed by the broker, so I narrow the window to 120 s. A burst of offers with their candidates could then still fill 128 slots inside the window, raise the kept floor and refuse legitimate commands, so I also raise the slots to 512.

The floor problem is separate. Once synced, no stamp beyond now plus the window can be taken. So any floor further ahead than that can only come from before the sync or a jump. I bring it back to now plus the window, not to now, so everything already taken stays refused.

I skip this when unsynced, or when now plus the window wraps, which I detect by checking that the distance from now is exactly the window. The kept value has to be written back.

The tests must move to the new edges, ±120 taken and ±121 refused. The fill test must spread 512 entries inside 120 s, eight a second. A test should also pin that a far-ahead floor is pulled back and that commands are accepted again once the clock passes it.